UpdateExtensionList in WatchListRegistration has grown too long to follow. Besides taking in new, renamed and retyped extensions, it also drops the extensions an updated list no longer carries, together with their cards. Pull that dropping out into its own step so each part reads on its own, with behaviour, logging and saving left unchanged.

UpdateExtensionList does two things today. It takes in new, renamed and retyped entries, counting them and setting changed. Then it walks hud.hudExtensions, keeps the entries still in the directory, and for each watched extension that left it removes the card through CardView().RemoveCard. It logs the four counts, erases the tail past kept, shrinks capacity if much is left over, refreshes the config copy and saves if changed. I want the removal loop, the erase and the shrink in a private member, DropUnlisted. It takes hud, the line, the directory and watchedByNumber, so it needs the ExtensionIndex forward declaration and <unordered_map>.

The header needs to know what comes back. I could return a struct, but changed is already the shared flag, so I pass it by reference and return only the count that left. The caller then logs all four numbers, refreshes and saves, as before. One thing to watch: the gone count must be taken before the erase, because after it extensions.size() - kept is zero. A test should update with a list missing some watched extensions. It should check that the cards go, the order of the rest stays, the logged gone count is right, and the settings are saved.